Several engine edge cases misbehave. A very large poll_seconds in the config is taken as given, so the safety-net poll can overflow Qt's timer. Pausing while a run is reading the players still lets that run write to Slack. An account added while the engine is running blocks on the keyring. A hand-back delayed by a hung run can clobber a freshly resumed cycle. Each should behave sensibly.

Right now schedulePoll only floors the interval at kMinimumPollSeconds, and SystemTimers passes the delay straight to QTimer, which takes an int of milliseconds and wraps for long waits. I want a ceiling beside the floor, a day (86,400 seconds), plus a clamp in the timer layer. runOnce never checks m_isPaused after readAndShow returns, so a pause during the read still reaches Slack. It should return after updating the display. handBack waits on runFinished and then calls finishAll unconditionally. If the engine is restarted meanwhile, that finish overwrites the new cycle's statuses, so it should skip when m_isObserving. I'll pull the wait into an afterRun helper so other callers can share it, probably a per-workspace finishAfterRun and an isPosting check too. scheduleDeferredRetry gives up when earliestNextSlot is empty, which leaves a queued write waiting for the next poll. Falling back to now retries a second later instead.

buildRuntime blocks on readToken(...).result(). That's fine at construction but not for accounts added later. So I'll split out installRuntime and add an awaiting addRuntime that checks m_alive and that no runtime exists yet, then requests a run. Tests should pin the 10,000,000 to 86,400 clamp. They should also check that pausing mid-read yields zero sets, the "Paused — not updating Slack" line, and "Nightcall" still shown.